A discharge report whose pulse-type field is not a real pulse type, such as a number far beyond the range of int, -1e300, 4, 0.5 or nan, should add no type row. Today such a field is converted to int regardless, which is undefined. The pulse's energy should still be stored, and later pulses should get their own type rows.

The stored-pulse path reads the type field as a number and converts it to int before deciding which TYPE row to add. For a value far outside int's range, such as forty fives or -1e300, that conversion is undefined behaviour. For values that fit but name no pulse type, or for nan, whatever int comes out might be taken as a type. So the range has to be checked on the double before any cast. Clamping would not be right, because it would quietly turn garbage into the largest or smallest type. Catching an error after the cast would not help either, because the cast itself is the undefined part.

The test should pin down several things. For each of those bad inputs, the first pulse gets only ENGY1, still holding 150.1, and the next pulse, with type 2, still yields TYPE-B-1 and ENGY2. A fractional value that does land in a valid type, such as 3.7, must still give TYPE-PB-0 as it presumably does now. That tells me the check should bound the value, not demand a whole number. I still need to look at how 0.5 is rejected while 3.7 is accepted, so the bound matches the known type codes exactly.